The secondary windows keep track of the speaker design only through ad-hoc wiring in the window set. The response, parts list and system response windows pick up the main window's design or the parts choice only if certain other windows already exist when they open. The crossover window also holds a single driver, not one per way. We want the windows to share one speaker design that each can publish to and follow, whatever order they open in. The build sheet should be taken from that design, covering both ways with their drivers and networks.

Today WindowSet does the linking itself. createVaste connects Kovra2Window::designChanged to VasteWindow::setDesign, but only when m_kovra2 already exists. createOsaluettelo forwards the list's choiceChanged to m_vaste. linkBox copies the simulator's box into the system response window, and only once both windows exist. So a window opened in a different order misses updates, and every new dependency means more pairwise connect calls here. The crossover window keeps one driver, so switching ways loses the other way's driver. A per-window subscription patch would still grow pairwise, so I'd rather own a single Design::DesignModel in WindowSet. I expose it through the WindowLinks interface as design(), so windows publish to it and subscribe to its changed signal themselves. createVaste and createOsaluettelo then shrink to plain create calls, and linkBox goes away.

This needs the DesignModel member declared before m_project, so it outlives nothing it depends on. The windows also need rewiring: Kovra2Window publishes with setCrossover and takes offered drivers per side, and VasteWindow reads the model in load(). The build sheet comment should describe both ways from the design. Tests should open the windows in every order and check that each one shows the current design and choice. They should also check that switching ways keeps each way's driver.